Every command-line search loads the SASL mechanism plugins and the cryptography libraries they pull in, and that costs a plain anonymous or password search more than its answer. Only a sign-in with the Kerberos ticket (-Y GSSAPI), or a profile that may ask for it, needs them. Other searches should skip that loading so they start quickly.

Right now main parses the options, handles --help, and goes straight on to DirectoryQuery and the search. Nothing stops the SASL library that the client library starts from loading its mechanism plugins. Most runs sign in anonymously or with a password and never use those plugins. I'm adding a helper in client_defaults, LeaveSaslMechanismsUnloaded. On POSIX it sets SASL_PATH to /dev/null without overwriting a value the user already set. On Windows it does nothing. It has to run before the first call into the client library, so I call it in main right after the help exit and before DirectoryQuery is built.

The condition needs care. -Y GSSAPI obviously needs the plugins. A named profile can also choose Kerberos sign-in, and that is only known after RunCliSearch reads the profile. So I skip the unloading whenever a profile is named, even though some of those profiles won't need it. A test should check that a -Y GSSAPI search or a search with a profile still reaches the ticket bind, and that a plain search works with SASL_PATH left alone when the user has set it.